The command-line sweep sorts the set points into ascending order and always lets the reference temperature follow the ambient. The main window does neither: it runs the set points in the order given in the settings, and it decides whether the reference follows the ambient from the state of the run. Because of this, a CLI sweep runs and corrects differently from a run in the window. The sweep should keep the given order and correct the results the same way the window does.

At the moment performSweep fills out.setPoints directly from settings.setPoints, and only after that loads a SetPointTable from the same list. The row records and the run therefore depend on the caller having already sorted the list, and prepare does sort it with std::stable_sort. I will stop sorting and build the records from table.setPoints() after loading, so the rows follow the same order the run takes, as they do in the window. It is probably worth checking that the table's load does not itself reorder or drop entries. The sweep's comment and its usage text should say "order given", and the SweepSettings comment should say "in run order, as given".

In addStep, referenceC is currently set to the ambient unconditionally. To match the window, I will pass run.active() to the callback through MeasuredStep. The callback then feeds referenceFollowsAmbient with thermostatInUse set to true, and the last set point, whose results come in after the run has ended, gets lastHistoryStepAwaited. The history context should record the reference that is actually in force. The CLI test needs to pin down several things. The progress line for 35,21,30 should read 21 °C at step 2. The JSON set points should stay in the order given. The thermostat commands should be sent as 35, then 21, then 30, and the stop should come after 30.